When a regular expression search hits one of the matcher's limits (match, depth or heap), it is quietly treated as "no match". It is only logged at debug level. For content filters this is wrong. A costly keyword or deny pattern run against a long page simply stops applying, so text that was never actually checked passes as clean. A search that gave up should be visible to filters as something different from a real no-match. Filters should then be able to keep content out, and administrators should get a warning that names the rule whose pattern is too expensive.

Right now the regexp header offers reg_exec and reg_exec_len, which return 0 for a match and non-zero otherwise. run logs PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT at L_DEBUG, and then reg_exec_len folds every negative return code into "no match". The header comment even says that a match that reaches a limit counts as no match. The keyword scorer calls reg_exec_len, so a rule that gives up adds nothing to the score and nobody notices.

Changing reg_exec's return convention would disturb many callers, such as pages and listings, where treating a failure as no match does no harm. So I will keep that function and add a three-way search that returns NoMatch, Match or Failed. It will take an optional out-parameter saying which limit was hit ("match limit", "depth limit", "heap limit", "no memory" or "matcher error"). A null expression or null text stays NoMatch. On top of that I will add a rule helper that resolves a failure toward keeping content out: it counts as a match for a deny rule and as no match for an allow rule. It will log a warning with the section, the rule kind, the escaped comment and the field name. The older paths, reg_exec_len and reg_match, will raise their failure log to warning level so that costly patterns get noticed. I also need to update the limits comment.

The keyword section has to use the new search on both the raw text and the UTF-16 copy, and record failed rules by position and comment. Other filter callers probably need the same switch, and that still needs a look. The test should cover a depth-limit case, a match-limit case, a plain match and a plain no-match, check the failure text, and confirm that reg_exec_len still treats failures as no match.